The main window, the equalizer and the playlist editor each carry their own copy of the same skinned-window plumbing. Each keeps its own scale value and getter, its own focus-gained/lost handlers and its own title-strip redraw. Each reads and writes its position and size under its own settings keys with the same bounding logic. The copies can drift apart, and every fix has to be made three times. The three windows should share one implementation. Stored placements, the equalizer's switch settings and visible behaviour should stay as they are.

Today EqualizerWindow derives from MovableWindow and keeps `scale_` with `GetScale()`. It overrides OnFocusGained and OnFocusLost. It has a private PaintRect helper and a non-virtual RedrawTitleStrip. In Create it reads EQ_x, EQ_y, EQ_width and EQ_height, bounds them against the desktop, and moves the window. WriteOptions writes those keys back, along with EQ_Visible. PlaylistEditorWindow does the same with PL_ keys. MainWindow has its own ReadPlacement, `scale_`, focus handlers and RedrawTitleBar.

I want a common base, SkinnedWindow, built from a per-window placement descriptor such as kEqualizerPlacement. It will own the scale, focus handling, placement read and write, and scaled control rectangles. Each window then overrides only RedrawTitleStrip. MainWindow also gets PlayerFocusGained and PlayerFocusLost hooks for its hardware-button mapping. Putting this in MovableWindow would be the wrong place, because that class is a generic draggable window with flags. Scale and skin placement belong to the skinned windows only.

The equalizer header drops its scale field, getter, focus overrides and PaintRect. RedrawTitleStrip becomes an override. The source uses CreateSkinned, ReadPlacement, WritePlacement and ScaledControlRect, and no longer needs the System and Scale includes. The toggle state reads and writes through booleans, so the base probably has to store a state the same way. Callers of the removed GetScale need to be checked against what the base now provides. Tests should confirm that the old EQ_ and PL_ keys, their defaults and desktop bounding survive a round trip. They should also confirm that EQ_Visible is still written, that EQOn and EQAuto still store 1 or 0, and that the title strip redraws on a focus change.